Today a run's input can only stay open and never be written to, be closed at once, or be given a fixed block of data that is written and then closed. A host that wants to keep talking to an interactive child, handing it more input as the run goes on, has no way to do so. We want a piped input mode, DLLGLUE_INPUT_PIPE. In this mode optional initial data is written first and the input then stays open for more. The run result should still report how much input went in, and also how much was queued but never written.

Right now the redirector owns the library's end of the child's input as a bare handle, m_stdinWriter. With DLLGLUE_INPUT_DATA it starts a one-shot thread, StdinWriterProc, which calls WriteInput. WriteInput pushes m_settings.inputData in overlapped pieces of at most kReadSize. It gives up on the drain event or when a graceful stop is requested (StopRequestedEvent), records the count in m_inputBytes, and closes the handle. The event m_stdinReady, the thread handle m_stdinThread and that stop-event accessor exist only for this writer. The design covers one block of bytes known at launch. Nothing can be appended later, and nothing tracks what is still waiting.

A piped input needs a writer that lives for the whole run and takes blocks as the host supplies them. I would rather not grow WriteInput into a queue inside the redirector. Instead I'll move the pipe end, the writer thread, the pending blocks and the byte counts into a class of their own, InputQueue in engine/input_queue.h, and hold it as m_input. The redirector then only needs a few calls: Attach the pipe end when CreatePipes makes it, Start with the initial data, Close when no more input is coming, Abandon when the run ends, and read Written and Pending for the result. DLLGLUE_INPUT_DATA becomes a special case: it is Start with the data, then Close at once. That way one writer serves both modes and the old thread proc, event and counter go away. The initial data is moved into the queue as its first block rather than copied again. Start also receives the process handle, which lets the queue notice the child going away. How it uses that still needs checking in the queue's own code.

For edge cases: with DLLGLUE_INPUT_CLOSED, StartProcess now calls m_input.Abandon() where it used to close m_stdinWriter, so the child still sees end of input at once. At the end of a run, WatchRun abandons the input right after setting the drain event, so queued bytes never hold the run open. It then waits on m_input.Thread() alongside the reader threads, skipping any that are null. The old writer also stopped on a graceful stop request. I need to confirm that the queue notices that case too, or decide that abandoning at run end is enough. FailLaunch has to release a writer that may be waiting for a child that never ran. With no input to write, DLLGLUE_INPUT_OPEN still never writes anything, and the child reading its input just waits.

Beyond this header, several other places change. Option checking accepts DLLGLUE_INPUT_PIPE and validates its inputData and inputLength the same way as DLLGLUE_INPUT_DATA. ReadSettings copies that data for both modes. dllglue_runresult reads inputBytes from m_input.Written() and reports inputPending only when the host's struct is large enough to hold it. LaunchChild no longer resets m_inputBytes. The comments on LaunchSettings and the file overview need to describe the new mode and the queue's writer.

Tests should pin down a few cases. DATA mode still writes everything and then closes, with inputBytes matching the data length. PIPE mode writes its initial data and keeps the input open. A child that exits early leaves a nonzero pending count and the run still ends. CLOSED still gives immediate end of input. An input value above DLLGLUE_INPUT_PIPE is rejected with DLLGLUE_EINVAL.